When the shared stock's server cannot be reached at startup, checking a slab treats the empty stock table as real and reports every piece as missing. The check should instead say plainly that the stock cannot be looked at, and why, so operators are not misled.

Today CheckSlab composes the slab, checks fit, and then always calls CheckStock on ComputeStockNeeds. If the stock could not be read at startup, the table is empty (the program now starts anyway and records the reason in StockUnavailable), so every needed piece comes out missing. That line is wrong, and it hides the real cause.

I'll branch on dm.StockUnavailable(). When it is empty, run CheckStock as before. When it is not, skip CheckStock, leave report.stock default-constructed (so AllThere is true and no missing-stock lines appear), and copy the reason into a new SlabReport field. Lines() then adds that text as its own line. I'm not calling EnsureStock here, because I don't want a slab check to try the server on each keystroke. The window's timer, through FollowStock, takes care of picking the stock up once the server answers. The window's RefreshChecks has to show the same line. A test should pin down that report.stock.AllThere() holds and that Lines() contains the unavailability text.